In the Vintrel window, the "Sprites" and "Objects" captions in front of the two path fields are left-aligned in boxes that do not reach the fields. Their text therefore sits at varying distances from the fields it names and looks detached from them. These captions should end right at their fields, so each one clearly belongs to its box. Other captions in the window should keep reading left to right with a little more room.

Today `Label` makes every caption the same way. It builds an Fl_Box at X(x) that is X(w) + 12 wide and aligns the text FL_ALIGN_LEFT | FL_ALIGN_INSIDE. For "Sprites" (x 18, w 22) and "Objects" (x 15, w 25), the outputs start at X(42), and both label rectangles nominally end at 40 in layout units. The left-aligned text ends wherever its rendered width ends, so the gap before the output depends on the word and the font. That is the cause. The fix is to right-align captions that come before a field.

I'll add a defaulted `beforeBox` parameter rather than a second helper, so the other `Label` calls stay untouched. A before-box label shifts its rectangle 16 pixels left and is X(w) + 14 wide, so it ends 2 pixels before X(x) + X(w). The text then hugs the field, and the extra left room keeps a longer word from clipping at a larger scale. Plain labels keep left alignment but widen from +12 to +16 so their text has more slack. Only the two field captions pass true.

The edge case is narrow scaling. The left shift must not push a caption off the window, and x is at least 15 for both. Pixel layout is hard to assert in a unit test, so I'll probably check it by eye at a couple of scales.